The German-locale window tests can pass without testing anything when the machine has no de_DE.UTF-8 C locale. Only Qt switches to a decimal comma, and nobody is told. They should say plainly when that locale is missing. Also, the check that writing resumes once a missing output folder comes back uses a whole number. It should show that a fractional value is written exactly as typed.

Today OpenUnderGermanLocale sets Qt's default locale to German, then calls std::setlocale for de_DE.UTF-8 and throws away the result. It returns true whenever Qt's decimal point is a comma and the window opens. If the C library lacks that locale, the process stays in the C locale and the test goes on half-German. The old comment even says "where generated", so the gap was accepted on purpose. I'd rather fold the setlocale result into the return value, so a missing locale gives false and the caller stops. I also need to check that each caller turns false into a clear failure or skip. The number-form test elsewhere has the same pattern: it only restored the C locale if setting it worked. It should instead insist up front that the locale is there.

In the missing-folder test, the field holds 500 and the sizes stay empty while the folder is gone. After the folder is recreated, the test types "0" and expects "5000" as overlayXY x. That only shows an integer went through. Typing ".25" and expecting "500.25" pins two things: writing picks up again at the path it was given, and the fractional text keeps its dot, exactly as typed. SizeXValue should still read "200". The later keystrokes of "00" now build on "500.25", so I'll check any assertions about the field's value after them.